The engine's sequencer render path and the AU app-play render path each decide on their own when a pending scene/pattern launch or a resync falls due, and each carries its own copy of the retire margin. These copies can drift apart. Both paths should share one definition so their timing cannot diverge.

Today the sequencer render file holds a local CommitRule struct with an inline due() check, built with a horizon of previousWindowEnd + bar + kDueMargin + maxDelay. The AU render body has a separate isDue function that does the same thing with its own kEpsilon and reachLimit. Both files also define kRetireMargin = 0.000999 themselves. The logic matches now, but two hand-kept copies of a timing rule that affects what users hear is fragile. Any fix to loop-back handling would have to be made twice. I'll move CommitRule into the shared engine header along with kRetireMargin. due() and a commitRuleFor factory go in this file next to insertTimedChange. That way the horizon formula exists in exactly one place, kDueMargin now lives here, and both callers build the rule through the factory.

The comparisons have to stay exactly as they are. "Due" means strictly past target + maxDelay + margin, or, when jumped back, strictly ahead of position and with target + maxDelay <= horizon. A test should check the boundaries. One case is a target exactly at position − maxDelay, which is not due. Another is a loop-back where target + maxDelay sits right at the horizon, which should be due, and one just past it, which should not.